Checking a store file costs more than it should. Today the check always runs the general bounded JSON check over the whole file, even when the file is exactly what the store itself writes. That is the common case, and parse() already has a cheaper way to read it. Checking such a file should be about as cheap as reading it through once, and should not build a document or copy its texts. Any other file should still get the full check as before. What the check accepts or rejects should not change.

Right now StoreDocument::check returns success at once for empty bytes and otherwise hands everything to BoundedJson::check. Separately, parseAsWritten recognises a file in the store's own layout: one object with plain member names and texts escaped the store's way. It reads those texts as they stand, without a JSON tree. For any other value it falls back to BoundedJson::parse. It returns nothing when unsure. check never uses this path, so a store-written file pays for the general check every time.

I could just call parseAsWritten from check and throw the result away, but that does all the building for nothing. It creates a Member for each prefixed text, pushes members parsed from other values, and calls rebuildIndex at the end. So I'll give parseAsWritten a build flag instead. When it is off, the scan stays the same. After a text value it skips blanks and goes on. After any other value it still parses and validates the value but keeps nothing. It skips rebuildIndex and returns an empty document, which only means "this file would do". check then accepts when that call gives a document and falls back to BoundedJson::check when it gives nothing. parse passes true, so its behaviour stays as it is. The private declaration in the header needs the new parameter. check passes an empty prefix, which doesn't matter when nothing is built.

There are edge cases. Non-text values still go through BoundedJson::parse even when not building, so files with nested values gain less, but they are still validated. Every structural failure path still returns nothing: an unterminated value, a missing closing brace, trailing bytes after the object. Those files reach the full check as before. The one place acceptance could differ is if parseAsWritten accepted something BoundedJson::check rejects, or the reverse. It only takes a single well-formed object, so this is probably consistent. Still, I want to look at what check requires of the JSON kind after BoundedJson::check.

Tests should cover these cases. A store-written file passes check. A file with a mix of text and nested values passes. Malformed variants still fail with the same errors as before: truncated, trailing garbage, bad escape. Files outside the store's layout but still valid JSON still pass through the fallback. parse still returns the same members and index as before.